When an operator saves access groups, access profiles or timed-open profiles, nothing records who changed what. Department edits and option changes are now written to an audit trail that security operators can browse, so policy changes are the largest gap left. The most sensitive of these is who may open which door and when. Each policy save should record the operator and, per field, the before and after value of every group or profile that changed, including changes to an access group's rules. A save whose database work does not go through must still be reported as a failure.

Today `SavePolicy` has one switch over `TPolicyKind`. Each case calls the server's `Save…ToDatabase(&error)` and, if the ZEP server is connected, the matching `Upload…` call right after. Nothing is read before or after the save, so there is nothing to compare and nothing to record. The departments form already uses `TAuditTrail`: watch a query, `Begin`, do the work, then `Commit`, which reads again, compares and writes the differences. I want the policy save to work the same way.

Profiles are simple because each kind lives in one table. A watch on `SELECT ProfileID, ProfileName, ProfileData FROM AccessProfile`, or `OpenProfile` for timed-open profiles, is enough. Access groups are different. The name sits in `AccessGroup`, but what a group grants sits in `AGRules`, so a plain select on the group table would miss any change to rules. I use the callback form of `Watch` with a reader that takes the group rows and then appends one field per rule to each group's row. The fields are named "Rule 1", "Rule 2" and so on per AGID. Each value is the rule's NGID, ProfileID and AGOptions1 as text. A changed, added or dropped rule then shows up as a field difference on that group. The numbering follows the order the rules query returns rows in, so I need to check that this order is stable between the read before and the read after the save. If it is not, the trail would show spurious rule changes. If the rules query fails, the group rows are still returned without rules, and the query is freed either way. I keep the per-kind choice in its own `WatchPolicy` function, which returns early when there is no database.

I also split the save from the upload. `Begin` opens an "administration" transaction with a lock wait. If the upload to the controller ran inside that scope, the transaction would stay open for the whole upload. So the audit lives in its own block around the save switch only, and the connected-only upload switch runs afterwards. As before, it runs whether or not the save succeeded.

`Commit` can fail, and a save the database did not take must not count as success. If `Commit` returns false while the save had reported success, I set `saved` to false. I take the error from the connector's `GetLastError`, guarding against a null connector. The existing `!saved` path then reports it. A failure that writing the trail rows themselves hits is not propagated, because `Commit` ignores its `Write` result by design.

Other needs: `AuditOperator` comes from `cardholderviews.h`, and I need includes for `db/audittrail.h` and `db/mydbconnector.h`. With no connector, `TAuditTrail::Begin` does nothing and `WatchPolicy` skips the watch, so saving without a database behaves as it did.

Tests should check four things. First, renaming an access profile or timed-open profile records a change for that ProfileID. Second, changing one rule of a group records a "Rule N" change on that group, and unchanged groups record nothing. Third, a failing transaction commit turns an otherwise successful save into a reported failure with the database error. Fourth, the upload still happens when connected.